The main window is missing part of the calibration flow. Several calibration commands do nothing when chosen: resetting calibration on the 1101 board, calibrating the screen, and calibrating the hotkey. The window also ignores the left-button release that calibration needs and the completion and redraw notices that come from background work. In SDK calibration mode, the paint handler opens and closes the paint but draws nothing, so the calibration picture disappears whenever the window repaints. The wanted outcome is that these commands and notices reach the calibration logic, and that the SDK-mode picture stays on screen after a repaint.

At present the dialog's message map routes the exit, calibration and reset-calibration commands to thin member functions, and each one forwards to the calibration code through `ctx_`. The `CopySdkPicture` branch of `OnPaint` calls `BeginPaint` and `EndPaint` with nothing between them. The window's invalid area gets validated, but whatever the SDK drew is never put back. The commands `kCmdResetCalibration1101`, `kCmdCalibrateScreen` and `kCmdCalibrateHotkey`, the left-button release, and the `kMsgHotkeyCalDone` and `kMsgRedrawSdkPicture` notices have no entries in the map, so none of them is handled.

For the paint branch, I keep the HDC that `BeginPaint` returns and pass it to `shell_.CopyCalibPicture` together with the current `ctx_->link.screenWidth` and `screenHeight`. The shell owns the off-screen bitmap. It is created and drawn through `OnUiThread` so that the SDK thread never touches GDI objects directly. `CopyCalibPicture` runs only on the UI thread, inside `WM_PAINT`, and does nothing when no bitmap exists yet. That covers the case where the window paints in this mode before any calibration has created a picture. I could render the `Picture` again inside `OnPaint`, but that would mean keeping the picture description in the dialog and redrawing it with GDI+ on every paint. A single blit from the bitmap the shell already keeps is cheaper, and the picture then lives in one place.

The new handlers follow the existing pattern: each is a one-liner that calls a free function in the `velmora` namespace with `*ctx_`. That is why this file needs the hotkey_calibration and sdk_calibration headers. Those free functions must exist with these names, and I still need to check their signatures. The two posted messages return 0. They come from other threads through `PostToMainWindow`, which drops the post when the window has no handle, so a late post cannot land in the wrong queue. `OnLButtonUp` returns `Default()` rather than 0 because the click notice is only observed here and the dialog's normal button handling should still run.

The header needs declarations for the six new members. The three command handlers return void and take nothing. The three message handlers take the WPARAM/LPARAM pair and return LRESULT, matching `OnPaint`. The shell interface also gains `CreateCalibPicture`, `DrawCalibPicture` and `PostToMainWindow` as overrides, so every other implementation of that interface, such as test fakes, probably needs those methods too.

A test should draw a picture from a non-UI thread while the UI thread pumps messages, then read back what `CopyCalibPicture` puts into a device context of its own. It should check known pixels: the white fill, the red dot's centre and the blue cross. It should also show that copying before any bitmap exists leaves the target untouched.